The share panel builds its own list of winning patterns and its own record of which numbers have been called, and other parts of the program do the same work separately. The three ninety-ball ticket patterns ("One line", "Two lines", "Full house") are typed out as labels inside the panel. The loop that turns the call list into called-number flags appears both in the panel and in the shared-game judge. If these copies drift apart, a phone's claim and the panel's view of that claim could be judged or labelled differently. There should be one definition of each, used everywhere.

Today the panel fills its pattern box with a private method, FillPatterns. For tickets it blocks the box's signals, clears it, and adds the three ticket patterns with hard-coded tr() labels, storing each enum value as item data. For cards it adds AnyLine, FourCorners, X and FullCard, labelled with PatternName. Three places then cast CboPattern->currentData().toInt() back to NinetyBall::TicketPattern: the index-changed handler, the SharedGame construction in Start, and ShowClaim. ShowClaim also builds a 91-entry vector of flags from Calls, setting an entry only for calls that parse to a number from 1 to 90. SharedGame::Judge repeats that same loop over CallsSoFar.

The problem is duplication and nothing worse. Two copies of the called-number loop must agree on bounds and size, or the panel could show a winning row that the server's judge rejects. The ticket pattern names also belong with the enum in NinetyBall and not in one widget's translations. Another screen that offers the same choice would otherwise need a third copy.

My plan has four parts. NinetyBall gets a TicketPatterns array, a TicketPatternName function, and a CalledNumbers function that holds the loop exactly as it stands now. Both ShowClaim and SharedGame::Judge will call CalledNumbers. The box-filling logic moves out of the panel into a free function, FillPatternBox, in a small app-level PatternBox unit that takes the combo box and the tickets flag, so any widget can use it. The repeated cast becomes a private ChosenTicketPattern() beside the existing ChosenPattern(). I considered keeping FillPatterns as a member and only swapping in the shared names, but then the next widget would copy the method again. A free function over a QComboBox avoids that and needs nothing from SharePanel.

The moved code must behave exactly as before. The new fill function has to keep blocking signals while it clears and refills. Without that, Start would fire currentIndexChanged part-way through a refill, before Shared and Server are set up for the new game. The order has to stay OneLine, TwoLines, FullHouse, and the card order has to stay the same, because the first item becomes the selection. CalledNumbers must keep returning 91 entries and must keep ignoring anything outside 1 to 90, including text that is not a number, since toInt gives 0 for that. The ticket labels now sit under the NinetyBall translation context and no longer under the panel's, so the translation files will probably need those strings moved.

Other changes follow from this. The header loses FillPatterns and its comment and gains ChosenTicketPattern. The source includes the new PatternBox header and calls FillPatternBox both in the constructor and in Start. The shared game's Judge switches to the shared helper. While I am doing this cleanup, the batch card and ticket runners carry the same copy of the printer-choosing block, so I will move that into one BatchPrinter function too. It returns an optional index and leaves the failure message to the helper.

Tests should pin down CalledNumbers. The result should have size 91, mark "1" and "90", and leave "0", "91", empty strings and words unmarked. TicketPatternName should return the three expected strings. After the box is filled for tickets, it should hold three items in enum order with OneLine selected, and refilling it should emit no index-changed signal. A claim checked in the panel and judged by SharedGame for the same calls should give the same rows.